The DfuSe writer stores the whole file length, suffix included, in the prefix's image-size field. The DfuSe documentation defines that field as the file size without the suffix. Written files should follow the documented layout so that loaders which check this field accept them.

Today write_dfuse puts dfuse_size(img.blocks) into the four bytes at offset 6, right after "DfuSe\x01". That value is the whole file, suffix and all. It matches dfu-util 0.11's dfuse-pack, but the DfuSe docs say the image size covers the prefix and the targets only. The fix is to subtract dfu_layout::suffix_size there. I am not changing dfuse_size itself, because it probably also sizes the output elsewhere. The suffix's CRC covers this field, so the CRC changes along with it.

Several tests and helpers need updating. The fixture builder in the test helpers drops its extra 16. The field-by-field test expects f.size() - 16 at offset 6. The comparison against dfuse-pack can no longer be byte-for-byte. It should check that both files have the same length, that the field reads size minus 16 for ours and the full size for theirs, and that the bytes match everywhere except that field and the CRC.